The safe-write helper's tidy of left-over temporary files removes files that are not its own. Any file whose name ends in a dot, six letters and ".tmp" counts as a left-over, so a modder's "ideas.backup.tmp" or "home.before.tmp" in a folder the editor sweeps is silently deleted. A write that is running can also lose its temporary file to a sweep from this or another program, so the save fails. The tidy should recognise only files a safe write made, and should never take a file from a write that is still running.

Today safeWriteRelative names its temporary file as the target's name, a dot, six letters from uniqueLetters and ".tmp". isSafeWriteTemporaryName accepts any name with that tail, as long as the six characters pass isTemporaryLetter. removeLeftoversIn picks a target's files by length, using a hard-coded 11 for the tail. Ordinary words fit the pattern. "backup", "before" and "v2copy" are all six characters long, so files people name by hand fall inside the sweep. The fix is a distinctive tag between the target's name and the letters, one nobody would type. I'll give the tag and the tail length names, and have both the name check and the per-target length filter use them, so they can't drift apart again.

The second problem is timing. The writer creates the file with an exclusive open and only then calls flock. It ignores whether the lock succeeded, and the old comment says a file system without locks still gets the write. removeUnheldTemporaryFile can open the new file in the moment before the writer locks it. It then locks it itself, sees that the name still matches, and unlinks it. The writer's flock then fails on a file the sweep holds, and the writer goes on writing into a file that is being removed. There is one more gap. The descriptor is closed before the rename so that its close error is seen, and that releases the lock while the name still sits in the folder.

I'll make the protocol symmetric instead of trying to make creation and locking one step, which flock can't do. The sweep already removes a file only while it holds the lock and only when the name still is that file. I'm pulling that identity test out as nameStillNamesOpenFile. The writer, in a new createLockedTemporary, takes the lock and then runs the same test. If the name still is its file, no sweep can remove it any more. If the name is gone, a sweep took it, so the writer closes the file and tries another name. If flock reports EWOULDBLOCK, a sweep holds the file and will remove it, so the writer leaves it and retries, up to 100 attempts. Any other lock failure means no write at all: the writer unlinks its file, but only if the name is still its own, and reports failure. Without the lock, a sweep could take the file in the middle of the write.

To keep the lock through the close, I'll duplicate the descriptor with F_DUPFD_CLOEXEC and hold the lock on that copy. If the copy can't be made, the file is removed and the write fails. Every failure path, whether an exception from the writer, a failed sync or a failed rename, goes through one giveUp. It unlinks the temporary file before closing the lock descriptor, so no sweep ever sees an unlocked file of ours. On success the lock descriptor is closed right after the rename.

Other code should follow the same rules. UniqueTempFile::create needs the same retry-after-lock loop against removeLeftoverTempFiles. The package tidy currently calls removeTree on anything named ".download." and ending in ".tmp". It should instead ask isSafeWriteTemporaryName and go through removeSafeWriteLeftoversOf, so that a download still running in another game keeps its file. Any test helper that fakes a killed write has to produce the new tagged name.

The tests should check that, in every folder the editor sweeps, files named like a person's backup or copy survive. That includes names in the old dot-six-letters form and the tag spelled slightly differently. They should also check that a tagged file outside the swept folder is untouched. Finally, a test should run sweeps in a thread alongside repeated writes and assert that every write succeeds.